The text tool can only set one character or row attribute at a time. Any edit that changes several values at once, or that depends on each run's own current format, ends up as several undo steps. It may also bypass the input format when there is no selection. Such edits should apply as a single undo step, both with a selection and without one. Callers should also be able to read the caret paragraph's row format.

Today ApplyCharAttribute hard-codes a single CharAttribute. Without a selection it writes into the input format, choosing between SetString and SetValue by code, and copies the result to the edited object's default char format. With a selection it captures a RunFormatRecord, calls the editor's ApplyCharAttribute and pushes one record. ApplyRowAttribute works the same way with one code and value. The undo and record plumbing is fine. The limitation is that the payload is fixed, so a multi-value or per-run change cannot reuse it.

I will generalise both paths to take callbacks, ChangeCharFormat and ChangeRowFormat. They sit on the editor's new ChangeRuns and ChangeRowFormats, and the old entry points become thin wrappers. That is better than adding more attribute-specific variants. The run callback returns whether the piece changed, and the wrapper tracks refused kAttrSenMacro runs so it can call ShowCheckBoxRefused itself. I also need CaretRowFormat, which falls back to an empty RowFormat when there are no frames and to the default row format when the text is empty.

In the non-body branch, AfterChange already reports the change, so those paths should return early instead of also calling Changed. Tests should check that one multi-value change undoes in a single step, that the no-selection path updates the default format, that the macro-refusal message still appears, and that CaretRowFormat handles an empty text.